When a table pack is killed while the pack marker is still being written, the next open can find a marker that is cut short. It then cannot tell whether the pack committed, so it may finish or roll back on bad information. The marker should either be fully there or not there at all. A kill during that write should leave the table as it was before the pack. Any partly written marker left behind should count as pack leftover, so it gets reported and cleaned up like the other stray files.

Right now, at the commit step, Table::pack creates the marker file directly at its final path, writes markerText(files) into it and syncs it. If any of those fail, it removes the marker and abandons. That failure path covers errors, but not a process kill. A kill between create and sync leaves a marker file at the real name with empty or partial contents. The comment says the next open then finishes the pack. So a truncated marker is taken as a commit, or at least as something the open has to make sense of.

My fix is to write the marker under the same name plus ".tmp", sync it, close it, and only then move it into place with io::replaceFile. The rename is the commit point. Before it there is no marker, so the pre-pack table stands; after it the marker is complete. I considered having the open code check and reject a short marker instead, but that means judging damaged content. Writing beside the final name and renaming is simpler and fits the rest of the file's io helpers. The File has to be closed before the rename, since renaming an open handle may fail on some platforms. On failure I take err from io::lastSystemError() if it is empty, then remove both the temp file and the marker, and abandon with that message.

A kill can still leave the ".tmp" file behind. So packLeftovers must also list table + kPackMarker + ".tmp" next to the pack suffix file, so it is reported and cleaned up. Tests should check three things: a stop during the marker write leaves the original table and no marker; a stray ".tmp" marker is reported as a leftover; a normal pack still commits. The setDouble message is only rewrapped.